The window's identity is set only inline in main(). That covers the desktop entry id the shell uses to match the window to its launcher, the on-screen name "Lumetta" and the window icon, with a fallback to the bundle's own SVG when no theme icon is installed. Tests have no way to check it, so a broken icon or wrong id shows up only when a person looks at the taskbar. I want that identity set up somewhere tests can reach, and covered by a test.

Today main() sets the organization and application names and the version before the QApplication exists. After constructing it, main() sets the display name "Lumetta" and the desktop file name from apppaths::kApplicationId. Later, once the bundle is found, it sets the window icon to QIcon::fromTheme with the bundle's assets/icons/<id>.svg as fallback. All of this sits in main(), so the test binary cannot exercise it. I'll pull it into two functions in a new AppIdentity unit. setApplicationNames() runs before the QApplication. setApplicationIdentity(bundle) takes the bundle path and sets the display name, the desktop file name and the icon. main() then calls the two functions at the same points as before and drops its QIcon include. The display-name and desktop-file steps move to after the bundle is found, which should not matter. A separate helper per setter would scatter things again, and keeping it all in main() leaves it untestable.

The test calls setApplicationIdentity with the test binary's directory. It checks that desktopFileName is "org.lumetta.Lumetta" and the display name is "Lumetta". It then renders the icon at 32×32 and expects a transparent corner and an opaque centre, with alpha above 200. That catches an icon that resolved to nothing or to a blank image. On a machine where the theme has the icon, the theme's drawing gets checked instead. The fallback path only works if the test binary's directory holds the bundle's assets, which I still need to confirm the test setup provides.